When a question is deleted and the list changes before «Вернуть» (undo) is used, for example because another question is added, the question comes back at the end of the list instead of at its old number. The user expects undo to put the question back where it was, or last if the list is now shorter. Restoring a question from the «Корзина» after such a change should still append it at the end of the list.

Right now undo and restore both go through bringBack. It compares the list file's hash with the one the deletion noted. When they match, the file goes back byte for byte. When they don't, bringBack sets question.number to count(), so the question always lands at the end. That is fine for the «Корзина», where the item may be old and its number means little. But for «Вернуть», right after the deletion, the user expects the question back at its place. Two separate functions would duplicate the hashing and error handling. So I'm giving bringBack a parameter that says where the question goes when the list has changed. undo passes BackAtItsNumber and restore passes BackAtTheEnd. In the first case the stored number is used unchanged. The insert probably already clamps a number past the end to "last", and I need to check that so the shorter-list case holds.

The header comments on undo and restore need to describe the new behaviour. The test for the changed-since case should cover both paths: with 5 questions, delete 2, add 9, restart. Undo should give number 1 with texts 1,2,3,4,5,9. Restore should give number 5 with texts 1,3,4,5,9,2. In both cases the question keeps its picture, canUndo is false afterwards, and nothing reports a failure.